The IgnoreDevices setting is rejected whenever its text is exactly 1023 characters long. The whole list is then dropped, so every device on it reappears in the scan. One character short of that, the list works. The setting should hold up to 1023 characters, and a pair at the very end of such a list should still keep its device out of the scan. Text of 1024 characters or more should still be refused. Tests should name the registry key and value from one shared definition rather than repeating the strings.

Today `readIgnoredDevices` has a 2048-byte stack buffer but offers the registry `kIgnoreBufferBytes - sizeof(wchar_t)` bytes, so that a NUL always follows the text. A stored REG_SZ of 1023 characters plus its terminator needs the full 2048 bytes. `RegGetValueW` therefore does not return `ERROR_SUCCESS`, and the function returns an empty list. The effective limit is 1022 characters, and the reserved wchar costs one character of capacity. I want the reader to accept 1023 characters and still reject anything longer. Per the comment, the reader must still take plain strings only, with `RRF_NOEXPAND`, so an expandable string is not expanded and passed off as a plain one. I also want to move the reader, the `Software\\Zorvane` key and the `IgnoreDevices` value name into the settings module. The tests that currently hard-code those strings can then use `kSettingsKey` and `kIgnoreDevices`. Other callers of the old local constants still need a look.

Tests need to pin down both sides of the bound. In the ignore-setting test, 1023 characters ending in a pair must parse to that pair, and 1024 characters must read as empty. Through the dispatcher, an ignore list of exactly 1023 characters ending in `2222:0001` must leave only the two generic `4369` devices in the scan, and the headset must see no `GetFeature`. That shows the last pair of a full-length list is honoured end to end, not just by the parser.